Laying out large game trees spends too long on small, repeated chores. It writes integers into text one digit at a time, copies short action, probability, player and payoff names byte by byte, measures action widths even when there is no probability text, and grows the scene's bounding box at both ends of every edge, although a node's dot already covers that point. Layout should get faster on big trees, and the scene must stay exactly the same: the same text, widths, paths, points and bounds. Callers should notice no difference except speed.

Right now `put_integer` counts decimal digits in one loop and then writes them backwards in a second loop. `action_texts` appends the action name and, if there is one, the probability, and then always calls `action_widths` over the whole stretch it just wrote. Names go into `Bytes` through `append(text.view())`, which does a memcpy of exactly the length. Each edge path in `lay_out` starts with `begin` at the parent's centre and then calls `line` for every bend and the end node. Both paths call `include`, so the bounding box is grown at every point. Each of these costs little once, but a big tree runs them all many times.

For the integers, I am moving the counting and writing into a shared digits header, using `digit_count` and `put_digits_before`. Then `put_integer` only deals with the sign and computes the end pointer. The unsigned negation stays, so `INT32_MIN` still works. I need to check that `digit_count(0)` is 1, so that zero still prints as "0".

For names, `Bytes` is a `Block<char, 256, 16>`, and I want `extend` to keep 16 bytes of slack after the end. A `Text` that keeps its characters inline is 16 bytes, so I can memcpy the whole object into that slack and move the end forward by only the view's size. One fixed-size copy is cheaper than a copy of variable length. A `static_assert` ties `sizeof(Text)` to the slack, so the trick fails at compile time instead of overrunning if either size changes. Texts on the heap still go through the plain `append`. The bytes past the logical end are junk that the next append overwrites. Nothing may read past `size()`, and `texts.view(at, ...)` stays within it. The call sites change from `append(x.view())` to `append_name(x)` for payoff exacts, the action name, the probability and the first child's player. I still need to check that an inline `Text` really starts its characters at offset 0 of the object. If it does not, the copy puts the wrong bytes at the front.

In `action_texts`, when there is no probability the probability part is empty, so the result should just be the name's width. I return `{text_width(name), 0, 0}` directly and skip the `view` and the `action_widths` scan. I keep an explicit zero for an empty name to match what `action_widths` probably returns in that case. I still need to read `action_widths` to confirm the two paths agree, and the test should check that too.

For edges, an alternative is to add a flag to `begin`/`line`. That would put a branch on every bend point, which does need the `include`. Instead I am adding `begin_at_dot` and `line_to_dot`. They push the path and the points the same way but skip `include`. The dot drawn at the node's centre already covers more room than the line's margin of 2. So the parent's start and the end of the chain only get the new calls. The loop now checks `w == end` before drawing, so the last point uses `line_to_dot`, while intermediate `bend` places still use `line`. Segment indices and point order do not change.

Tests should lay out trees with highlighted and plain edges, multi-level bend chains, nodes with and without probabilities, empty action names, exact and integer payoffs, and both short and heap-long names. They should also compare the bytes, widths, paths, points and scene bounds with what the layout produces today. A direct test of `put_integer` should cover 0, 9, 10, -1, `INT32_MAX` and `INT32_MIN`.